Importing an offer file into an LV takes every article in the file whole, just as written, and no catalogue data is filled in. Users with a catalogue want to pick which articles to take, with gaps filled from the catalogue. An imported project's items should be completed the same way, keeping their own data.

Today OnImportOfferFile calls ReadOfferFile. That function walks every title of the parsed project and pushes all of its items as offered records. It also decides the sub-article grouping on the spot: a sub-article with no parent before it in its title becomes an ordinary article. The catalogue is never consulted. I want the outside services interface to carry two calls. ChooseOfferArticles lets the catalogue's dialog pick the articles. FillArticleData completes an imported project. The plain services return LV_NO_CATALOGUE and do nothing, so callers without a catalogue keep the old path. When that value comes back, the file is taken whole. A cancel (0) or an unreadable file (-1) aborts.

The user can now untick a parent. Because of that, grouping can't be decided while reading any more. I'll move it into KeepOfferGrouping, which runs over whatever was chosen. An orphaned sub-article is demoted, and an Action of "U" is cleared. ReadOfferFile only demotes a sub-article at the head of its title. The new FillArticleData declaration needs a forward declaration of CLvProject in the header. Tests should pin these down. Filled items keep their own text and price, plus Action, Position, OverPositionId and Quantity. Items in nested titles get filled too. Non-articles stay untouched. An unreadable offer file gives -1 without showing a dialog.